Tests that change an environment variable have no easy way to put it back. When a check fails partway through, the variable can stay changed, or stay set when it was unset before, and later tests run in an altered environment. Tests should always leave the environment as they found it.

The testing helpers already offer Environment, which returns an optional value, along with SetEnvironment and UnsetEnvironment. Putting a variable back is left to each test. A manual restore at the end of a test is skipped whenever a fatal assertion returns early, and a restore that always sets the variable loses the difference between "empty" and "absent". I want a small scope guard in this header. It reads the optional value when it is constructed and puts it back in its destructor: it calls SetEnvironment if the variable had a value and UnsetEnvironment if it had none. Copying has to be deleted so that a guard and its copy never restore the same name twice.

A test-fixture restore is the other approach the code suggests, since the Windows save tests are moving shared setup into a fixture. A guard is smaller, though, and works in any test. The header needs <utility> for std::move. A test should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.